The GUI widget classes name internal members with a leading underscore plus a capital letter (like _AllowedChars and _ApplyDrawData) or with a double underscore (like __OnReleased and __Width). C++ reserves both forms for the implementation, so these names risk clashing with compiler or library identifiers. They should get conforming names, with behaviour left exactly as it is.

In this file GuiInputBox defines _AllowedChars and _ForbiddenChars, which search the AllowedChars and ForbiddenChars lists. It overrides __OnReleased, which focuses the box unless it is Ghosted, and its Draw calls the base _ApplyDrawData. All of these are reserved names. I move the underscore to the end of each name, giving AllowedChars_, ForbiddenChars_, OnReleased_ and ApplyDrawData_. Simply dropping the underscore is not an option: AllowedChars and ForbiddenChars are already the member lists, and names like Width and Group are already the public accessors.

This rename has to reach every declaration, override and caller together, or the code stops compiling. Worse, an override that keeps the old name would not compile either, because it is marked override and the base no longer declares that name. That covers the GuiObject base (the hooks, the geometry fields behind X, Y, Width and Height, and the draw helpers), the GuiInputBox header, and the image, button, checkbox, label, menu and slider widgets. Other callers probably need a search too. Nothing about behaviour changes, so a full build plus the existing widget tests is enough. The tests should pin down that releasing an input box still focuses it unless Ghosted, and that clicking a checkbox still advances its frame.